The match-record field reader parses decimal numbers with its own digit loop, and several other readers in the game have their own slightly different loops. I want them all to share one parser so that numbers in saved text are accepted and rejected the same way everywhere.

Today readField rejects empty text and text longer than 18 characters, rejects any character outside '0'–'9' (so no sign, blanks or plus), builds the number digit by digit and accepts it only inside the inclusive range from lowest to highest. It writes *value only on success. Eighteen digits cannot overflow int64_t, so the loop is correct. The trouble is only that it is a copy. The record readers, the script reader, the settings parser and the desync checker each carry their own version, and some use atoi or strtol instead.

I'll make readField a thin wrapper over the shared routine from common/textnumbers.h, with the same bounds, sign not allowed and an 18-digit limit, and keep its signature so callers don't change. I still need to confirm that the shared routine leaves the output untouched on failure and treats the bounds as inclusive. A test should pin down empty input, a leading '-' or '+', an embedded non-digit, exactly 18 digits against 19, and values at lowest, at highest and one past each.